Several commands in the main window still only say "not yet". A RAPORT element in a record does nothing useful, and neither does an Operacja element. Server programs that have a parameter form refuse to run and print a message that the form is not available in this version. Users also have no place in the settings to set up the external programs used for files. These should all work now: ask for the parameters, run the report or operation on the server, and show the text of a text report in a window that can also be printed. Settings should gain a "Programy zewnętrzne" item.

Today `LaterCommand` only calls `NotYet` for both `EntryCommandKind::Raport` and `EntryCommandKind::Operacja`, and it ignores the argument. `BuildPrograms` calls `RunServerProgram` and passes `nullptr` where the parameter window should be. So any program with a form reaches the branch that shows "Formularz parametrów programu nie jest jeszcze dostępny…" and stops. The cause is the same in every case: the main window has nothing that can ask for parameter values or launch external programs. The form, the associations and the run context all belong to that missing piece.

I want to fix this once, with one owner. The main window will hold a single parameter-services object built from the shell and the prompts. The report and operation commands and the programs will all ask it for an `ItemRunContext`, and the search criteria will take its `Criteria()` through `SetCriterionParameters`. The other option is to pass a callback into `RunServerProgram` from each call site, and that would spread the form handling around. So I move the run out of ServerPrograms into params/ServerItems, call `RunProgramItem` with the context, and keep the redisplay callback as it is. The header comment in ServerPrograms.h needs to point to the new place. The new object refers to the shell, so the destructor has to reset `mParams` before `mShell`.

For a RAPORT element I look up the report by the element's argument. If there is no current file, the file is not `Ready`, there is no matching report, or the user cancels the parameter form, the command still returns true and does nothing else. The starting values come from the remembered `ReportValues` in the settings. Only reports whose `Language` is "TEXT" are run for now. Other kinds need the later report layout, so they still get `NotYet` with the report's name. This is better than running them and then showing their raw output. I copy the report into a local variable before the run. I do that because I am not sure the descriptor's pointer stays valid while the form is open and the server is busy.

The text report comes back as a work file. I read it as bytes, up to a limit of 16 MiB so a huge file cannot fill the editor, and then I remove the file. The removal happens even when opening it failed, so no work file is left behind. The window has no modal loop, deletes itself on close, uses `ReportFont` when one is set, and falls back to the title "Zestawienie" when the report has no name. Its Drukuj button opens the standard print dialog and prints the document. The object names "OknoZestawienia" and "RichEdit1" stay stable so that tests can find the widgets.

For an Operacja element I do the same check on the current file, run the operation with the context, and redisplay the current record only when the run reports that something happened. The new settings entry "Programy zewnętrzne" opens the association editor. Saving associations probably relies on the new `ProfileFile::ReplaceSection`. That function rewrites one section, leaves the file untouched when nothing changed, and keeps the blank lines between sections and a missing final line end. Whether it is really wired in that way still needs a look.

Tests should cover these cases:
- A TEXT report opens the window with the file's text, and the work file is gone afterwards.
- A non-TEXT report gives the not-yet message.
- An unknown report name or a cancelled form does nothing.
- A file bigger than the limit is cut off at the limit.
- An operation redisplays the record only when it returns true.
- A program with a form now asks for its parameters and no longer shows the refusal message.
- `ReplaceSection` needs its own checks for adding a missing section, an unchanged section, and a last section without a line end.